The skin generator sources are not laid out the way the rest of the project is. They open braces on the same line as namespaces, classes, functions and control statements. They put two spaces before trailing comments, indent access specifiers flush, and one file sorts its includes out of order. Reformatting the whole tool to the project's house style would keep future diffs free of whitespace noise and let the formatter run cleanly over these files. The formatting pass must not change behaviour in any way.

The font loader in the skingen namespace works as intended. The Fonts destructor releases each cairo font face and deliberately keeps the FreeType library alive, because Cairo may still cache faces. The load function initialises FreeType and, for each face slot, tries the candidate paths until one is readable and opens. It reports the first candidate path if none works. The select function sets the face and size on a cairo context. None of this logic needs to change. What is off is only the layout: opening braces sit on the same line as their namespace, function, for and if, the single-line doneFace body is crammed onto one line, and the namespace-closing comments have two spaces before them.

I am applying the project's formatter style across the whole tool, not hand-editing one file. That means the header with the Face enum and Fonts class, the panel and about drawing files, and the button strip code all get the same treatment in the same pass. Braces go on their own lines, enum members go one per line, access specifiers get a two-space indent, trailing comments get a single space, and the include block gets sorted so that algorithm comes before cmath. Doing it all at once avoids mixed styles lingering file by file.

The risk in a pure reformat is an accidental token change, so I keep every statement identical: the early break inside the candidate loop, the nullptr reset, the error strings and the cast in select. The test that matters is that the generated skin bitmaps come out byte-identical before and after. A formatter check over the tool directory should then report no differences.